The CUDA emulator our tests run against has no cudaPointerGetAttributes. The sessions library is gaining streams and memory for hosts that have no CUDA runtime of their own. That work needs to ask what a pointer is: device or pinned memory, which device owns it, and whether the current device can dereference it. Today that query cannot be made under emulation, so none of it can be tested. The emulator should answer the query the way the runtime does, for every kind of pointer. It should refuse in the same ways as its other calls, and it should be traced and counted like them.

The emulator already tracks every allocation, so the answer exists. Each entry has a kind (pinned or device) and the device that was current when it was made, and emu.memory.find locates the allocation that holds an address. The exported calls share a pattern. An ApiCall is built with the arguments. answered_early covers injected failures, a missing driver and a sticky fault. Results go through set_arg and finish. cudaMemGetInfo is the closest model. The new call belongs in the same file, after it, and the file's header comment gains "pointer query".

I'll build the answer in a value-initialized local and copy it to the caller only on success. That keeps the reserved words zero, and a refused call leaves the output untouched. If a refusal wrote partial attributes into the caller's struct, a caller could read stale fields as valid. The lookup happens under emu.mu, since other threads may be allocating.

There are three outcomes. If no allocation holds the pointer, the type is cudaMemoryTypeUnregistered, the device is cudaInvalidDeviceId, and hostPointer is the pointer as given. This follows the runtime, which reports pageable memory without an error. That case takes in the heap, the stack, freed memory, one past the end, and null. For pinned memory, the type is host, the device is the one it was allocated on, and both aliases are the address itself, since pinned memory is mapped at the host address. For device memory, the type is device, and devicePointer is the pointer only when the owner is the current device. Peer access is not modelled, so another device's memory reports a null device pointer. The alternative would be to pretend peer access exists, but that would hide bugs where a host hands one device's buffer to another. An interior pointer maps back to itself, not to the base, because find resolves interior addresses and the aliases are the given address. A null attributes pointer gets cudaErrorInvalidValue, which finish should also record as the last error.

For tracing, argument 0 is the pointer. Arguments 1 and 2 are set to the type and the device. The device is cast through intptr_t so that cudaInvalidDeviceId's negative value is stored sign-extended.

The first test sets the device count to 2. It allocates device memory, component memory, and a block that is freed last so no later allocation reuses its address. Then, on device 1, it allocates pinned memory and device memory. Each case starts from a struct filled with 0xab, so an unwritten field shows. The test checks type, device, both aliases and every reserved word. It also checks that the call count equals the number of cases, that no violations are recorded, that the traced args for the pinned case are pointer, host type and device 1, and that four live allocations remain.

The second test covers refusals. A null output returns InvalidValue, and cudaGetLastError returns the same. Then come an injected InvalidDevice, an absent driver, and an injected IllegalAddress. That last one should turn sticky, so a later query fails with it too. After each refusal, memcmp against the poisoned copy proves nothing was written. The call count should reach five.